In the CPU emulator, instructions that overwrite every arithmetic flag at once, such as IMUL with an immediate operand, still spend time working out the previous lazily-tracked flags first. That result is thrown away. These paths should skip the wasted evaluation, because they are hot in emulated workloads.

SetArithmeticFlags always calls Materialize() before merging the new bits into flags_. That makes sense when `which` covers only some of the arithmetic flags, because the bits it keeps have to be correct. But when `which` equals flag::kArithmetic, every lazily computed flag is about to be overwritten. Materializing first only burns cycles. My plan is to branch on that case and just set lazyMode_ to kFlagsExact. The mask-and-merge then writes all arithmetic bits, and the non-arithmetic bits of flags_ are probably already exact, since the lazy scheme only defers arithmetic flags. That last assumption needs checking against Materialize(). If any other lazy state outside flags_ depends on lazyMode_, it also needs a look.

I'm also marking ImulImmediate always_inline, like JumpShort, so the decode path avoids a call. A test should run a partial-mask update after a lazy arithmetic op and confirm the untouched flags are still correct. It should also confirm that a full-mask update leaves flags exact and ignores the stale lazy state.